Our listener caps connections in total and per peer address, but once a connection becomes a WebSocket connection it can never be closed to make room. One busy page, or many connections that went quiet long ago, can fill the listener and lock out every other page. We want WebSocket connections capped per page: the page's Origin, or for native clients, which send none, the local user or the address. When the total or a page is full, a WebSocket connection that has sent nothing for a configurable idle time should give way. A newcomer should be refused only when nothing can be closed.

Today `ConnectionSlots` keeps a list of entries, oldest first, each tagged with its peer address and a state of waiting, upgraded or evicted. `admit` checks the total and the per-peer count. When either is full, it closes the oldest entry still waiting, from that peer when the peer's cap is the one reached. `upgraded()` simply moves an entry out of reach. So an upgraded connection counts forever, both in the total and probably against its address, since the per-peer count appears to cover every entry of the peer. Nothing can reclaim it. Every local page arrives from the same loopback address, so pages share one address cap, and WebSocket connections nobody uses can fill the total.

The fix is to count each connection against the right thing at each stage. While it waits for its handshake, it counts against its address. Once it is upgraded, it counts against the page it speaks for and no longer against its address. The total covers both. `Limits` gains `per_page` and an `idle` duration, and `per_peer` now means only connections not yet upgraded. Two reclaim paths follow. A full total or full address closes the oldest waiting connection, as before. A full total or full page closes a WebSocket connection that has been idle past the limit, the longest idle first. For a full page the victim must be that page's own connection. For a full total it comes from the page holding the most, so the heaviest page pays first. I prefer this to evicting the globally longest-idle connection, because that would let one greedy page push out a small page's only connection.

Idle needs a notion of time. Each entry gets an `active` time point, and `Slot::active()` refreshes it when a frame arrives. The clock is injected through the constructor and defaults to the steady clock, so tests can move time by hand. Upgraded connections now need their own way to be closed. `upgraded` therefore takes the page and a close function, and `room_for(page)` lets the session ask before upgrading whether the page has room, closing an idle connection of its own if need be.

Eviction is no longer confined to `admit`. `room_for`, and possibly other paths, reach back into the owner, so a slot holding a shared pointer to a bare list is not enough. I give the slot a reference to `ConnectionSlots` itself and make the class non-copyable, with an explicit destructor. The listener's sessions keep the shared state alive, so the slots cannot outlive it. An evicted entry stops counting at once, but it stays in the list until its slot is released when the session ends. The counting helpers, `count_waiting` and `count_page`, must skip evicted entries.

Elsewhere, `WebServer::Shared` passes the new options for the per-page limit and the idle limit. The session passes its page to `upgraded` along with a close that locks a weak pointer, so an eviction that lands after the session is gone does nothing. The read path must call `active()` on every frame, and the handshake path should consult `room_for` before accepting; both still need a look.

Tests should use a controllable clock. They should pin down that a full address closes only its oldest waiting connection, while upgraded ones no longer count against it, and that another address still gets in. They should check that a full page refuses a newcomer until one of its connections has been idle past the limit, then closes the longest idle one. They should also check that a full total takes its idle victim from the page holding the most, and that refusal happens only when nothing qualifies.